The protocol panel carries all of its autosave handling directly: writing, waiting for a pending write, the failure flag, the error text, the folder and the file name. This is hard to test and maintain. Autosave should be its own reachable piece with the same behaviour, and the tests should go through it.

Today the tests call protocol().waitForAutosave(), autosaveFailed(), autosaveFileName(), autosaveError(), setAutosaveFolder() and autosave() straight on ProtocolPanel, and they listen to ProtocolPanel::autosaveStateChanged. The panel is probably doing two jobs: the protocol UI and the autosave file writing. I want the panel to hand out a ProtocolAutosaver through autosaver(), offering waitUntilWritten(), failed(), errorString(), fileName(), setFolder() and autosave(), plus a failedChanged signal in place of autosaveStateChanged. I am keeping the panel's own autosaveWarningLabel and loadAutosave() where they are, because the UI warning belongs to the panel.

Every test that touches autosave has to include the new header and switch to the accessor. That covers this grid test, which waits for the write and then reloads the file. The signal counting must behave as before: failedChanged fires once when writing starts to fail and once more when it recovers. The tests pin that down as warnings going 1 then 2. A failed write also has to leave the earlier file contents in place.